Dates typed as yymmdd are accepted even when they name no real day, such as 261332 with a 13th month. A search, an analysis or the base-date chart then runs against nothing. Starting the program in a folder with no database also gives no clear warning. The user only finds out later, from a missing-file message on the first command. Both cases should be refused or reported at once, with a message that says what form is expected and where to look.

The shared marketdb date helpers today offer only dateKey and dateLater. They compare yymmdd values within the century window but never check that a value is a whole number naming a real day. I am adding isCalendarDate. It rejects anything outside 101..991231 or with a fraction. It maps yy up to 45 to 20yy and the rest to 19yy, the same window dateKey probably uses, which still needs a look. It checks that the month is 1 to 12 and that the day is at least 1 and within that month's length, with Feb 29 allowed only in leap years under the Gregorian rules. Putting one predicate here lets the search restore, runAnalysis (where 0 still means "no comparison") and the base-date keypad all refuse bad dates the same way, instead of each screen parsing digits itself.

For the missing database I am adding noDatabaseInFolder, which returns true only when none of the system, settings, index and price files exists in the working folder. I am also adding noDatabaseMessage, which names the folder from getcwd (falling back to ".") and points to `pelinorx init` and `-C DIR`. The window's setup shows this once at start. Tests should pin month 0 and 13, day 0, 31 on 30-day months, Feb 29 in 2024 versus 2100 (yy 00 maps to 2000, a leap year), fractional values, and the bounds 101 and 991231.